Switching the chosen algorithm on a large list (for example 100,000 files whose digests are already known for both algorithms) costs the window thread too much. Every choice re-checks all rows against the files on disk, and that part is right. But the window-side bookkeeping around it walks the whole list more than once when the check is asked for, and does a per-file lookup again when the answer comes back. Switching back and forth should feel immediate: the window thread should only ask, the worker should do the looking, and each row should still end up Done with no digest lost.

Right now TFileList::Choose loops over every row to add the algorithm to Wanted and refresh its status. It then tells the worker Want, builds a QList of every row index with std::iota, and hands it to Check. Check walks those rows a second time to collect their TRowIds, stamp CheckTicket and refresh the status again. It then stores the ids in FChecks under the ticket. When the worker answers, StoreEvents goes through every stored id and calls FModel->RowOfId to find each row before clearing its ticket and refreshing it. For a whole-list check that is two passes over the list on the way in, a separate index list, and one id-to-row lookup per file on the way back. That is probably the dominant cost once the list is large, because the files themselves are unchanged.

I will make Choose do its own two passes. When there is a worker, I collect the ids, call Want and Check on the worker, and record the pending check as covering the whole list. Then, in the same loop that adds Wanted, I stamp each row with the ticket and refresh it. The ids vector moves to the worker and is not kept, because the answer does not need it. TPendingCheck gets a flag, AllRows, meaning "the rows carrying this ticket", with Ids empty. In StoreEvents I pull the per-row handling into a small lambda. For an AllRows entry I sweep rows 0..Count()-1 and let the ticket comparison decide which rows to answer. For ordinary entries I keep the RowOfId path. The ticket test makes the sweep correct without any lookup. Rows added after the choice carry ticket 0 or a later ticket and are skipped. Rows removed are simply gone. A row that a later Check restamped is left to that later answer, which keeps the rule that a later check answers for its row. A row that failed meanwhile keeps its failure. Without a worker the ticket stays 0 and nothing is recorded; I will still take a look at what the old Check call did in that case.

The ordinary Check path keeps working and just sets AllRows to false. I do not route Choose through Check with a special mode, because Check's minmax over the row indices and its separate loop are exactly the overhead I want to avoid. The <numeric> include goes away with iota.

A benchmark should pin this down with a real worker and 100,000 files. It should click between MD5 and SHA1, wait until the last row is Done with CheckTicket 0, and in the end confirm that both digests are still present on that row.